Every drawn trilist currently recomposes its node's matrix by walking up the hierarchy again, so shared ancestors are multiplied over and over for each level drawn or measured. Each node's composed matrix should be worked out at most once per level, with exactly the same results as now, damaged hierarchies included.

Today composeNodeMatrix in this header takes the shape, the hierarchy, a node and an animation time. It multiplies nodeMatrixAt of the node by that of each ancestor while the parent index is above 0 and inside the matrices. A step count bounded by the hierarchy size ends any loop. boundingBox calls it once per drawn trilist and drawLevel (through renderSubObject) each time the vertex state changes, so a deep chain gets recomputed for every vertex state it touches. I am moving this into a per-level object in node_matrices.h. It is built from shape, hierarchy and time, and composes on demand and caches by node, so renderSubObject takes it in place of the hierarchy and the time. The free function goes away and the header comment should point to the new file.

The risky part is keeping the edge cases. Parents of 0 or below are roots, node 0 keeps its own matrix, parents outside the matrices stop the walk, loops end, and out-of-range nodes give the identity. The tests keep the old walk as a reference, walkUp. They then check with exactly representable quarter turns and whole-unit moves, including animated nodes, that the shared composition matches it to the bit.